The menu bar test that each panel button shows only its own panel and toggles it is unreliable. Its setup can leave the tested button's own panel open before the click, so that click closes it. Each button should be checked starting from a state where a different panel is open.

In PanelButtonsShowOnlyTheirOwnPanelAndToggleIt, the setup for each button clicks every entry of buttons in order, including the button under test, and then clicks the button. So the state before the checked click depends on position in the table. For the last entry, Command5, the sweep ends on Command5 itself, so its Frame2 is probably already showing. The checked click would then hide it instead of showing it. The test mostly exercises the sweep and not the case it names.

I'm replacing the sweep with one deliberate precondition. I index the table and click only the next button, wrapping with modulo so the last one uses the first. Every tested button then starts with a different panel open. After that, it must show exactly Frame4 plus its own panel, and a second click must hide it again. The test should pin down both the switch away from another open panel and the toggle. Iterating by index replaces the nested structured-binding loops. I'm also adding the QLineEdit include, which this file probably needs for other tests.